The SIMD path that composes ARGB source rows onto ARGB destinations, across every blend mode and every way of forming the source alpha, spends more instructions than it needs on each byte product and on keeping untouched pixels. It is a hot loop in rendering, so that cost shows up in frame time. Make it cheaper per block of pixels while keeping its output bit-identical to the scalar compose routine. That includes Add saturation, colour-key pixels, pixels whose new alpha is 0, and the opaque fast paths.

Today composeArgbRow widens source and destination pixels into planes of plain 16-bit bytes with toPlanes. Every colour term, and the new alpha, goes through mulShr8, which is a 16-bit multiply followed by a right shift by 8. numerator builds each mode's colour numerator from several such products. After the division by the magic table, each of the three colour planes and the alpha plane goes through its own W::select against a keep mask. That mask marks lanes where newAlpha is 0 or, for ColorKey, where the source matches the key. So the products cost a multiply and a shift each, and there are four selects at 16-bit width per block.

The shift goes away if one factor is held as the byte times 256. Then (x·y)>>8 equals the high half of x·256 times y, which is one unsigned high multiply. I plan to unpack with zero as the low byte, so toHighPlanes gives every plane in that form at no extra cost. Terms that are naturally plain go on the other side of the product. These are the destination alpha (d.a shifted down by 8) and the effective source alpha. For the other factor I precompute 256-scaled versions once per block: alpha256, inv256 as 0xFF00 minus alpha256, and restOfDelta256 as 0xFF00 minus d.a. Bundling these into one struct keeps numerator's signature small. Products of two computed plain values, dp·sp in Multiply and the last mode's sp times (255 − dp), stay on mulShr8, because neither factor is a plane. Going high form there would cost a shift anyway. The high multiply must be the unsigned one, since values reach 0xFF00.

Add needs min(d + s, 255). In high form I use a saturating 16-bit add. When the sum fits, it is exactly (d + s)·256 ≤ 0xFF00. When it overflows, it clamps to 0xFFFF, and masking with 0xFF00 gives 255·256. So the saturation is exact. Constants that meet planes directly have to move into high form too: opacity times 256 for the Opacity case, and the colour-key B, G and R values shifted left by 8 so that cmpeq16 still matches. Their int16_t casts wrap for values of 128 and up, but the bit pattern is what matters. The new alpha keeps the same value as before: d.a times (255 − alpha), taken high, plus alpha.

For the keep logic I stop selecting per plane. A pixel with newAlpha 0 already packs to alpha byte 0. For ColorKey I write alpha 0 into the alpha plane where the key matches. After fromPlanes, one cmpeq32 on the alpha byte per output vector picks the destination pixel. That replaces four 16-bit selects with two 32-bit ones. It relies on no other pixel coming out with alpha 0: newAlpha is 0 exactly when the pixel should be kept, and the key case is forced to 0 on purpose. It also relies on d0 and d1 still being the original destination vectors at store time.

The opaque-destination and opaque-source shortcuts before the plane work, and the magic-table lookup on newAlpha, stay as they are. Other callers of mulShr8 are unaffected. I should check whether anything else in the file used toPlanes, because it no longer exists under that name.

A test should compare this path to the scalar rowComposeArgbWith byte for byte. It should cover every mode and all three alpha kinds, with opacities 0, 1, 128 and 255. It needs Add pairs whose sum is over and under 255, destination alpha 0 with source alpha 0 so that newAlpha is 0, key-matching and near-miss source colours, and row lengths that exercise the block tail.